The soak run's figures are wrong when the year database has the procedure that writes a whole payment in one call. The statement trace only treats the call of enregistrer_versement as the one that takes the numbering lock and commits. So such saves record no lock time, and each one is counted as needing a separate commit round trip it never makes. The trace should recognise both procedures that end a payment. The printed line should also say what the lock figure measures, since it no longer means only the time the lock is held.

In StatementTrace, each sent statement gets the time until the next one is sent, or until the end. A statement that takes the numbering lock also adds the time from its send to the end to `times.lock`. Three kinds of statement count as taking the lock: the call of enregistrer_versement, the call of numeroter_recu, and the update of compteur_recu. The trip count is the number of statements plus 1 when the last one was a call of enregistrer_versement, which commits on the server. Otherwise it is plus 2, for the start and the commit. The payment path now has a call of enregistrer_paiement that does the whole payment. The trace misses that call on both counts: lock samples go missing and every such save shows one trip too many.

Both places test the same thing, whether a statement is a call that ends a payment. I would rather write that test once, as a small helper matching either procedure name, than repeat the prefix tests in each place, where they would drift apart again. The tests for numeroter_recu and compteur_recu stay beside it in the lock condition, because they take the lock without committing.

The lock time measured for the whole-payment call is not a pure lock figure. That call writes the receipt and its rows on the server before it takes the lock, and the client cannot split the one round trip. So I don't pretend to measure the lock alone. I say in the comment that this time is more than the lock's, and I change the printed label to "from the call that takes it to the commit". Readers comparing runs across database versions then know the two figures are not quite alike. The empty-trace guard on `committedByCall` stays as it is.

A check of the trace should pin down three things. A save ending in the enregistrer_paiement call gives statements plus one trips and exactly one lock sample. A save ending in enregistrer_versement still does the same. A save on a database with only the numbering procedure still counts plus two.